The publishing check only works when FileRoot is a local or mounted directory. Sending and unpublishing can now target a remote FileRoot on a server, but running the check against such a root still tries to create, stat and unlink a local path. It then reports failures that say nothing about whether publishing to that server actually works. The check should accept a remote FileRoot. It should prove that a probe file can be created, written and deleted there, and say so in its report, so users can confirm their remote setup before the first real send.

At present `PublishProbe` builds the probe content with a random token and calls `CreateUniqueFile` on the FileRoot as if it were a local directory. `CheckMode` stats the probe's local path to look at its permission bits. `DeleteProbe` unlinks `FileRoot + m_name`. For a remote FileRoot each of these steps either fails or touches the wrong place. Meanwhile `CPointerDoc::Send` and `CUnpublisher` now branch on `RemoteAddress::IsRemote` and go through `CRemoteRoot`, so the check is the part left behind.

I'll keep the single `PublishProbe` entry point. Right after the content is made, it branches on `RemoteAddress::IsRemote(root)` into a separate `PublishRemoteProbe`. Putting the remote branch inside the local file-handle code would tangle two unrelated flows. The remote path opens the root with `CRemoteRoot::Open` and connects it with `ConnectRemoteRoot`, as the publisher and unpublisher do. It then gets a uniquely named upload through `CreateUniqueUpload` with the same "quiver-check"/".txt" naming, writes the content, and calls `Finish`. The `Finish` matters, because a write error may only surface at that point, just as the local encoder now waits for `Close`. Each failure becomes a `Problem` that carries the root and the remote error text. A parse failure from `Open` reports only its own error, since there is no connection yet.

The opened root has to outlive the publish step, so it lives in an `m_remote` member. That member is a `unique_ptr` to a type the header only forward-declares, so the destructor must be defined out of line in this file. `m_remote` also marks the run as remote for the later steps. `CheckMode` returns early for a remote root, because the server picks the mode. `DeleteProbe` calls `m_remote->Remove(m_name)` and reports the result through `Ok` or `Problem`. `CheckListing` and the other steps that use paths still need a look to see whether they assume local access. I'd rather not broaden them here.

Tests should cover several cases with a fake remote root: a root that won't parse, a failed connect, a failed write or `Finish`, and a failed remove. Each should produce a problem naming the root. The success case should publish, skip the mode check and delete, with no local file created. The existing local behaviour should stay unchanged.